The data channel from the readers to the packager carries only raw byte buffers, so its marks (a new connection begins, or bytes were lost) are encoded inside buffers. A Gap mark, for example, is told apart only by the unused one-byte buffer it holds, which works only as long as marks are moved and never copied. That is fragile and easy to break without noticing. Marks should be a distinct kind of message on the channel, unambiguous however they are handled. The packager worker's interface, its helpers and its tests should follow, with no change to how data is cut.

Today the data channel is a `runtime::Receiver<Bytes>`. A mark is a `Bytes` value made by `mark_message`. NewConnection holds no buffer, and Gap holds an unused buffer of one byte. `mark_of` has to recognise marks from those buffer shapes. The header's own comment warns that marks must be moved along and never copied, because a copy holds no buffer. `message_bytes` also treats any empty message as a weightless marker. So the meaning of a message depends on its allocation state, not its type, and a stray copy can silently turn a Gap into something else.

I want the channel to carry `std::variant<Bytes, Mark>`, named `DataMessage`, with `DataSender` and `DataReceiver` over it. Then `mark_of` is a plain `get_if<Mark>`, and `message_bytes` weighs a mark as zero by its type rather than by emptiness. I considered a separate channel for marks, but it would lose the ordering marks depend on: a mark is handled exactly where it lies between byte chunks. A struct with a flag beside the bytes would still drag a buffer along with every mark. A variant keeps one ordered stream and makes a mark's meaning survive copying.

In this worker, `Channels`, `PackageWorker`'s constructor and member, and `await_data`, `yield_if_behind` and `append_data` all move to `DataReceiver` and `DataMessage`. In `append_data` the reservation total must count a mark as zero bytes. Each non-mark message is then taken out with `std::get<Bytes>` before it is appended and its buffer given back. `default_messages` and `finish_task` need the same unwrapping, since `finish_task` appends drained chunks directly. The tests build their channels with `runtime::channel<DataMessage>`. The readers and the connection worker that send marks probably need a look too, so they send `mark_message` values of the new type.

Tests should pin down three things. A Gap or NewConnection mark still splits packages at the point where it lies. A copied mark is still recognised as the same mark. An empty byte message is no longer mistaken for a mark. It is also worth checking that marks still weigh nothing against the channel's byte bound, so they always go through.